The update check's error tests cover a closed port and an oversized reply, but nothing covers a site name that never resolves. A user with a mistyped or unreachable update host should get the host-not-found message and be returned to the password window. A test should guard that.

The existing error tests point MORVELLAN_SITE somewhere that fails, queue an "OK" answer for the message box, run the check, and then assert two things. The dialog text must equal ErrorText of the expected code, and only the password window must stay open. The closed-port test does this for a refused connection. DNS failure has no coverage, so a regression in how the lookup error maps to kHTTPHostNotFound would go unnoticed.

I'll add a sibling test in UpdateCheckErrors with the same structure. For the host I'll use a name under the reserved .invalid domain, because it is guaranteed never to resolve, so the test needs no server and does not depend on what the network happens to return. The test should pin down that exactly one message appears, that its text is the host-not-found error, and that no other window stays open. The header cleanup dropping the QSocketNotifier and QTimer forward declarations is a separate tidy-up. I still need to check that nothing else relies on them.